Every vertex record in the model store currently carries fields that only some sources use: the z-up position, a mark, the Cal3D collapse id and face-collapse count, and the bone influences with their count. That makes each record up to 80 bytes. On million-vertex models, which are mostly not Cal3D, this wastes memory and cache on the hot path. I want each vertex record down to 32 bytes, with the rarely used data costing little or nothing when a source never sets it. Output has to stay the same: a CMF that is read back must be written out as identical bytes.

Right now `Vertex` holds `zup_pos`, `pos`, `mark`, `uv_id`, `num_Influences`, `num_UVs`, `collapse_id`, `face_collapse_count`, a one-inline `UVs` list and a one-inline `Influences` list, and it is only asserted to be at most 80 bytes. `AddVertex` fills `zup_pos` and sets `mark` and `uv_id` to -1. `SetVertexUV` duplicates a vertex with a plain record assignment, so the copy takes the collapse and influence data along with it. Every vertex pays for all of this, even in a model with no skin.

What every vertex really needs is `pos`, `uv_id`, `num_UVs` and the UV list, so that is all the record keeps. `zup_pos` is set for every vertex, so it becomes a parallel `std::vector<Vec3>` that is always as long as `Vertices`: `growVertices` grows it, `reserveFor` reserves it and `ClearModel` resets it. The collapse fields and the skin (count plus influences) are a different case. Only Cal3D sources and the 3DS reader set them, so they become side vectors that stay empty until something writes to them. A vertex past the end reads as 0 for the collapse fields and as an empty skin. I am dropping `mark` completely, but I still need to check the whole project to confirm nothing reads it. The other option is a pointer or optional member per vertex, but even an empty one costs eight bytes in every record, and it would still spread the Cal3D data across the hot array.

Writes go through a helper that grows a side array up to the larger of `v + 1` and the current vertex count. That way, once an array has been touched, it tracks `Vertices` instead of growing one slot at a time. `skinOf` returns a reference to a static empty `VertexSkin` for a vertex that is negative or out of range. `skinAt` clamps negative indices to 0.

Copying a vertex needs care. `copyVertex` copies the record and `zup_pos`. It copies the collapse fields only if one of those arrays exists. It touches `skins` only if the source or the target index is already covered, so a copy never creates skins that were never set. It also reads the source skin by value before calling `skinAt`, because `skinAt` may reallocate `skins` and would leave a reference dangling. `SetVertexUV` then uses `copyVertex` in place of its record assignment. For renumbering I also need a gather that rebuilds `Vertices`, `zup_pos` and any non-empty side array from an index list, followed by `spare` zeroed records. Normals are left to the caller, as the header comment says.

Other code has to follow. `memoryEstimate` must count the new arrays. Its spill counting becomes one pass over UV lists and one pass over skins, both using `spilledBytes()`, which has to exist on `SmallVec`. The CMF writer and its trace output switch to `collapseId`, `faceCollapseCount` and `skinOf`. The readers, and any code that reorders vertices, probably need to move to the new setters and the gather, and I still need to check each of them. The static_assert tightens to 32 bytes.

For tests, the CMF round trip must still write identical bytes. Its setup should put six influences on one vertex and collapse values on another through the new accessors, and it should check that more than four influences survive the read. The reader test should find the z-up coordinate in `zup_pos`. It is also worth testing that copying a vertex with no skin leaves `skins` empty, and that copying a skinned vertex carries its influences.